When the event loop is held up, the timer delivers every missed tick with its original deadline, and the late ones catch up half an interval apart. For a MIDI sweep this means that after a stall the wire briefly runs faster than the chosen delay, which is the one thing the delay is meant to prevent. The interval should act as a minimum gap between tick deadlines. A tick that is only slightly late should keep its place. A badly late tick should start a fresh schedule from the moment it actually fired. No tick should be skipped. The timer should also report how often this happened and how much time was lost since it was last enabled.

Today the timer keeps one fixed grid of deadlines at start + k·Interval. When a tick's deadline has already passed, it still arrives with that deadline, and the ticks behind it catch up half an interval apart, following the rules in NextTick in base/TickSchedule.h. The existing test pins that behaviour down. It stalls the second tick for 50 ms and then expects all twelve deadlines to be exactly 10 ms apart on a single grid. For a sweep that paces messages by the delay, the catch-up is the bug: after any stall, messages go out closer together than the user asked for.

I considered just dropping the catch-up and skipping the missed deadlines. That loses ticks, and every tick is a message. Instead, a tick that comes later than its deadline plus a slack takes its arrival time as its deadline, and the grid restarts from there. Nothing is skipped and nothing is caught up. The slack starts at 0, so small scheduler jitter could trigger a restart. For that reason the form sets it from the lead for the chosen interval, both when a sweep starts and when the delay changes. The timer stores the next tick as a TNextTick rather than a bare time point, so the schedule can say whether a tick restarted the grid. The timer then adds one to Restarts and the shift to Lost. Both reset on enable. Changing the interval has the same shape: the next deadline is the last one plus the new interval, or now if that moment has passed.

In the test, the interval is 10 ms and the slack 2 ms. All twelve ticks must still arrive. The first deadline must sit one interval after enabling, and every gap between consecutive deadlines must be at least 10 ms. The gap after the stalled tick must be at least 50 ms, since the next tick can only come after the sleep ends. There must be at least one restart.

The sharper check is that Lost equals the sum, over all gaps, of each gap minus 10 ms. Ticks that keep their deadline contribute exactly zero to that sum, so it measures only what the restarts moved. Lost must also be at least 40 ms. Finally, disabling and re-enabling must bring Restarts and Lost back to zero.